Very long received texts are currently held and shown whole in the message list, which costs a lot of memory. The list should show only the start of a long text along with its total size. Copying such a message should still put the whole text on the clipboard, taken from the kept history. If the whole text cannot be found, the user should be told that only the start was copied.

Today ScreenActions::copyMessage receives the row's text from the view, copies it, and shows texts::messageCopied. That works while each row holds its whole text. Once MessagesModel keeps only a start of up to textPreviewBytes, plus the whole length and the history id, copying the row's own text would quietly hand the user a truncated message. So copyMessage should take a row index instead and ask the model for heldAt(row).

If the row is not cut, I copy its start, which is the whole text. If it is cut, I look up the whole text through m_history->messageText(held.id). There is a fallback for when no history is attached or the lookup gives nothing, which probably includes an id of 0 for a message that was never kept. In that case I copy the start and show a distinct message, messageStartCopied, so the user knows the copy is partial.

The QML caller has to pass the row index rather than the text, and it needs a look. Tests should cover three things: a long received or restored text copies whole from the history, a short one copies as shown, and the fallback message appears when no whole text is available.